Image files are written through their own temporary-then-rename routine, separate from how the host writes its other files. A write killed part-way leaves its temporary beside the image. Image writes should follow the host's single atomic-write behaviour, and reading an image should clear away such leftovers.

Today writeImageFile and the Ingr attach update both call writeFileAtomically. It writes a temporary in the same directory, syncs it and renames it over the target. It keeps mode and owner and refuses a target with no write bit. It removes the temporary on failure, but only if the process survives to do so. The host already has AtomicFile in host/files/files.hpp, which the design-file writer uses, and the two paths can drift apart. So I am replacing writeFileAtomically with replaceImageFile, which goes through AtomicFile. Per its header comment, AtomicFile also syncs the folder and follows links. replaceImageFile journals "file: wrote PATH" or "could not write PATH". Both call sites and the header comment change with it. The design writer should report file.error() rather than strerror(errno).

A process killed between creating the temporary and renaming it leaves a stray file, and no failure path removes it. readImageFile is a natural place to tidy up, so it calls removeStaleTemporaries(path) from files.hpp before mapping the file. I need to check that this only matches temporaries belonging to that exact path. It must not touch a temporary that a concurrent writer of the same file is still filling, because it runs on read. Tests should cover four things: a leftover temporary is gone after a read, a failed write leaves the target untouched, a read-only target is refused, and the journal line is written.